The patient-dialog tests put text into boxes with raw key clicks in dozens of places. This gives no single place to fix how the tests type when that needs adjusting, and the rest of the UI test support offers a shared way to do it. Two cases also need reworking. The postal-code filter case depends on a long, hard-to-follow typed string. The "closing a changed patient asks" case gets rid of the dialog in a way that never asks again after Cancel. I want every box filled the same shared way, and a short, readable postal-code case. I also want proof that after Cancel the dialog stays open and closing the window asks the question again.

Every field these tests type into is filled with QTest::keyClicks called straight on the widget: PESEL, surname, first name, postal code, city, street and the free-text box; only the close test sets the city with setText instead. Some strings carry Polish letters such as "Żaneta", "Łódź" and "żółw ąę". They rely on keyClicks turning each character into a key event that the dialog's key filters see. I want all of that to go through one typing helper in the patients UI test-support namespace, next to child and leave. Then any change in how a test types, such as focusing the box first or how each character is delivered, happens in one place. The single-key presses (Backspace, Home, Left, Escape, Ctrl+V) can stay as QTest::keyClick, because they are navigation keys and not text.

The postal-code part of KeyFiltersShapeWhatIsTyped currently types "-00--9a50". It expects "-00-950", then puts the caret just after the leading dash to show a second dash is refused, and finally shows a dash at the very start is always accepted, giving "--00-950". That one string checks the leading-dash rule, the doubled-dash rule and the letter filter all at once, which makes it hard to read. I would rather type "0--x1" and expect "0-1", so the doubled dash and the letter are refused. Then I press Left so the caret sits between the dash and the "1", and expect a typed dash to be refused beside it. After that, Home plus a dash gives "-0-1", the start-of-box exception. Each rule then has its own step. The other file's direct tests of KodPocztowyKeyAllowed hold the same rules: refused beside a dash, allowed at position 0.

ClosingAChangedPatientAsks has three cases keyed on the answer, with an "open" flag. The MsgCancel case kept the dialog visible and then called d.done(QDialog::Rejected) "another way". That call probably never reaches the changed-data question, so it never shows what happens when the user closes after first cancelling. I want Cancel tested in every case. Escape asks, the first scripted answer is MsgCancel, and the dialog must still be visible. Then d.close() goes through the close path, which must ask again and get the case's real answer. That leaves two cases. MsgNo makes Cancel() report true and keeps "GDAŃSK". MsgYes makes it report false and stores "SOPOT". The open field goes away, and the lambda no longer needs to capture anything. Each case now scripts two messages with the same text, both with code 35: the first answered with MsgCancel, the second with the case's answer.

The check of what is stored can use the connection's scalar call instead of building a Recordset and indexing "AdrMiasto". It reads more directly and fits how the other tests read single values. The Delete between iterations stays, so each case starts from a clean table.

Edge cases to keep in mind: the helper has to pass characters through the same filters that keyClicks did. Otherwise the uppercase mapping ("ŻÓŁW ĄĘ") and the 30-character cap on the surname stop being tested. The paste test still types "4405" first and must keep the box unchanged after a refused Ctrl+V. The refused-validation test still depends on focus landing on the surname box, so typing through the helper must not move focus on its own accord in a way that hides that. That still needs a look once the helper is written.

What the tests should pin down: the filtered text after each postal-code step, with both dash rules and the start exception as separate assertions. In the close test, visibility after Cancel, the return of Cancel() for No and Yes, and the stored city in each case.